The meter's shared timer keeps ticking even when the peak needle already sits on the needle and there is nothing left to lower. It should run only while the peak stands above the needle and stop once the peak settles, so idle meters cost nothing.

The peak needle drops by five hundred every peak-speed ticks until it reaches the needle, and that work is driven by the shared KoTimer. Right now the meter probably starts the timer and leaves it running no matter where the peak is. Once PeakValue() equals NeedleValue() each tick does nothing, yet it keeps the shared timer alive for every meter. The fix I want ties the timer's life to the state. It should be started when a feed leaves the peak above the needle, and stopped by the tick that brings the peak down onto the needle. I prefer this to checking on every tick and returning early, because the whole point is to let the timer stop.

Edge cases matter here. With a peak delay of zero, feeding a high value sets the peak equal to the needle, so the timer should wind down without any lowering work. A later lower feed leaves the peak above the needle, and that must start the timer again right away. I have yet to check whether other meters or users of KoTimer share the timer, since stopping it must not cut them off. The test should pin this down. After the high feed the timer stops under pumping. After the low feed it runs at once. It then stops by the time the peak reaches the needle.